The symbol decoder for compressed blocks reads and writes one process-wide session for everything: the window, its position, the input pointer and count, the bytes written and the output limit. Because of that it cannot be driven on its own, for example by a benchmark or a test that has no archive session, and two decodes cannot have separate state. It should work on decoder state handed to it, with its input and output reached through that state, and report results by name rather than bare numbers. Its decoding behaviour must not change. The fast loop's input and window bounds should also be tied to the constants they depend on.

Today `DecodeSymbols` and its helpers take everything from `g_session`. `RunFastLoop` and `TakeSymbolsNearWindowEnd` start from `g_session.inputPtr` and `inputCount`, then adjust both by hand when they finish. `CopyMatchCarefully` and the literal paths write into `g_session.window` and call `FlushWindow(window, size)`. The loop checks `bytesDone > outputLimit` on every round. Results come back as 0 or 1, and the fixed-block builder returns 3 when allocation fails. Anything that wants to inflate a stream has to fill in that global first.

My plan is to give every function here that reaches the session a decoder pointer `d`. The window and window position come from `d`. Input goes through `d->input`, using `InputNext`, `InputAvailable` and `ConsumeInputTo`, so nothing touches the pointer and count directly. Output goes through `d->output`: flushes become `FlushWindow(d->output, ...)` and the limit check becomes `OutputPastLimit(d->output)`. `LoadBits` and `StoreBits` take `d` as well. `CopyMatchFast` only needs `d` so it can hand it to the careful copy, and I pass it as an argument rather than keep any global lookup. I could wrap the old global in an accessor, but that would still leave one shared state. It also would not let the benchmark set up input, an output with no limit, and a decoder of its own. Results become `INFLATE_DONE`, `INFLATE_DATA_ERROR` and `INFLATE_NO_MEMORY`, one for one with the old 0, 1 and 3. Callers that compare against numbers need a look.

The bounds are the subtle part. The comment hard-codes 32 bytes of margin, and a read of 3*7 + 8 = 29 bytes on 64 bits or 5*3 + 4 = 19 on 32. I want these derived. A refill advances at most a word less one byte. A round makes two refills with the wide buffer and four without, plus one before the first round. The near-end path makes three refills per symbol. Static asserts then check that each worst-case read fits in the margin. The margin has a second job. The loop tops up only when fewer than the margin's bytes remain, and a top-up refuses once more than `INPUT_CARRY_SIZE` bytes are left. So margin minus one must not exceed the carry size, or a top-up could refuse exactly when the fast path needs more input. Setting the margin to `INPUT_CARRY_SIZE` itself makes that hold by construction. I still need to check the carry size's actual value: if it is above 32, the fast loop simply hands over a little earlier. I also want to assert that the word copies' slack stays within `MATCH_SLACK`, since the window margin counts on it.

The careful path takes one symbol at a time, asking for exactly the bits the classic 9-bit and 6-bit first-level tables would need. That way, data that is cut short fails at the same symbol, with the same windows already written out. I am putting that reason in a comment so nobody "optimises" it away. None of that logic changes.

Elsewhere, the stored-block copy and the fixed-block table cache have to take `d` in the same way. The header needs the new signature, and the benchmark harness has to build its own input, output and decoder, with table release going through the decoder. The input tests move from session fields to the input struct.

Tests should pin down several things. A valid stream inflates byte for byte as before. Truncated or corrupt data still returns the data error at the same point, and with the same output flushed. Output past the entry's limit fails. The static asserts must hold on both 32-bit and 64-bit builds. The benchmark should run without any session set up.